Today, if one value in the settings file holds bytes that are not valid text, the game cannot tell it apart from an entry that is missing. A damaged save slot then looks empty, and the next save fills it without a word. A damaged record reads as the default score. Damaged entries should still read as absent, but callers need a way to tell that they are damaged, so slots and records can be treated as damaged. The damaged bytes must stay in the file until that entry is saved again or removed.

Right now SettingsStore::get walks the loaded document, finds the section by name, and returns the folded key's value, or `def` if it is not found. There is no third case. From the header's point of view, an entry whose bytes cannot be decoded is simply missing. Callers such as ReadSlot and ReadRecord therefore fall back to empty or default, and that hides the damage. I want get to keep its behaviour, so a damaged value still gives `def`. Next to it I am adding a `damaged` query on the store and a free SettingDamaged next to GetSetting. Making get return an optional or a status would touch every caller. A separate query keeps the callers that don't care unchanged.

get and damaged both need the section lookup, so I am moving it into a private `section` helper that returns a const ini::Section pointer. That needs a forward declaration of ini::Section in this header.

The ini layer probably tracks damaged keys per section. Saving a key or removing it, whether one key or the whole section, must clear its damaged mark. Tests should pin down several things. A bad byte in one slot or one record must still let the game start, with the options intact. SettingDamaged must report true for that key. Neighbouring keys must still read normally.